The server keeps its own copies of the quote-hours, execution-mode and free-margin-mode types, and converts them field by field into the market records it sends out. This means two definitions can drift apart. The "first window that runs past midnight" marker is already worked out by a different rule than the one the session lookup uses. The free margin mode is also just a bare number. I want the configuration to hold quote hours and modes in the same form as the market records. The server should then be able to ask whether an instrument is quoting, or when it next opens, straight from its configured schedule.

Today `fill_quote_hours` walks the configuration's `WeekQuoteHours`, whose `days[day][i]` entries are plain `QuoteWindow{open, close}` pairs. It copies each window into both `windows` and `other_windows` of the record's `DayQuoteHours`. Along the way it sets `first_overnight_window` to the first index where `open > close`. If no window qualifies, that field is left at 0. Execution mode comes from a server-side `ExecutionMode` enum, converted with `static_cast<int32_t>` in two places. `free_margin_mode` is set from a local constant `kFloatingProfitAlwaysCounts = 1`.

The market side has its own idea of an overnight window. `runs_past_midnight` tests `open_minute >= close_minute`, not a strict `>`. `find_quote_session` starts scanning the previous day at `max(first_overnight_window, 0)`. So a day with no overnight window gets the marker 0, the whole previous day is scanned, and the lookup probably has to filter again inside the loop. The marker and the check are defined in two files with two rules, which is the real defect. `find_quote_session` also takes a whole `SymbolRecord`, so the server can't test a configured schedule without building a record first.

I'll make the market module own all of this. The parser writes each window through a market helper that stores the window and recomputes the day's overnight marker. That helper uses the shared `runs_past_midnight` and skips empty 0/0 windows, because those would otherwise match `>=`. When no window runs overnight, it returns `kQuoteWindowsPerDay`, so the previous-day loop simply doesn't run. The configuration then stores market `DayQuoteHours` directly. That reduces `fill_quote_hours` to assigning each day and mirroring `windows` into `other_windows`. The execution and free-margin modes become market enums, so the casts and the magic 1 go away. I could keep the old translation and just change `>` to `>=`. That would still leave two types and two rules, so I'd rather remove the copy.

Other code has to move with this. The config reader's `execution` and `read_week` switch to the market types, and `read_week` keeps its "more than 3 windows" check against the market constant. `find_quote_session` takes the quote hours rather than a record. Quote-hours and next-open-minute queries are added next to it. The trade-base tests need to pass the free-margin enum instead of an integer. Anything else still using `dealing_mode`'s old return type needs a look.

Tests should pin down several things. A day with no overnight window gets the "none" marker, and the next morning's lookup finds nothing carried over. A window such as 22:00–02:00 is marked by index and yields a session that crosses midnight. A day holding an empty slot before an overnight slot marks the overnight one. The record's execution mode follows the group's mode when a group is given. The group record reports the with-profit free margin mode.